Several test files each build 24-bit BMP pictures by hand, each with its own header layout, padding arithmetic and little-endian helpers. The copies differ in small ways and are easy to get wrong. Test pictures should come from one shared support place, so every test uses the same correct BMP encoding and a fix made once reaches every test.

In this file, WriteBmp computes the row stride, fills in a 54-byte header by poking little-endian words into a zeroed string, writes the rows bottom-up in BGR order from the colourAt callback, and hands the bytes to testing_support::WriteFile. Other test files repeat the same work in their own way. One has BmpBytes with PutLe16/PutLe32 helpers and a negative-height branch. Another builds Picture() from riff::LE32 and a raw 40-byte info block. The three copies fill different header fields: some set the pixel-data size and resolution, some leave them zero. So "a BMP" means something slightly different in each test. I am adding a shared TestPictures support header with a general Bmp24(width, height, colourAt) and a SolidBmp24 shortcut. WriteBmp shrinks to writing the result of Bmp24, and WriteSolidBmp probably keeps calling WriteBmp. I keep the thin local wrappers so existing call sites stay the same.

Things to check: the shared encoder has to keep bottom-up row order, four-byte row padding and the BGR byte order that WriteBmp uses now, or pixel-sampling tests would change. BmpBytes used to handle a negative height when counting rows; I still need to check whether any caller passes one and whether SolidBmp24 copes with it. The solid fill 0x404040 matches the old '\x40' bytes. A test should decode a small non-square picture, with width not a multiple of four, and check its size and the colours at the corners.